A state file or the favourites file whose JSON nests brackets very deeply (for example a value followed by a million "[" characters) crashes the app on read, because the JSON parser recurses once per level and runs out of stack. Such files should instead read as nothing: no flag value, no favourites. A damaged or crafted file on disk should never take the process down.

Today StateFiles::readStateFlag treats anything that is not an object holding the key as nothing, and the favourites loader keeps only strings naming existing files. Both hand the whole text to the JSON parser, which probably recurses per array or object level, so the depth check comes too late. Nothing can catch a stack overflow, and I can't limit the framework parser's recursion. So I'll add a small shared helper, BoundedJson, that first measures nesting without recursion and refuses to parse text deeper than a fixed maximumDepth. Writing a complete non-recursive JSON parser would be far more code and would risk reading the format differently from the parser we already use. A linear scan in front of it is cheap and leaves parsing unchanged for every normal file. The XML state chunk has the same recursion issue, and I'm giving it a similar depth-bounded reader alongside.

The count must match what the parser actually sees. Brackets inside double-quoted and single-quoted strings don't count, and escaped quotes inside strings must not end the string early. Surplus closing brackets, as in "]]]][", must not push the depth below zero and hide a later opener. Tests for nestingDepth should cover these cases. Tests should also cover the exact boundary: maximumDepth + 1 levels parse to void, while maximumDepth levels still parse as an array. Finally, end-to-end tests should show that a state file and a favourites file with a million open brackets read as nothing and as no favourites.